SameDefinitionKey runs once for every row, and it stops at the first field that differs. That gives a data-dependent branch for each length, position and type it compares. This check is a hot path, so it should cost the same on every call while still returning exactly the same yes/no answer.

Today SameDefinitionKey first checks the key's header fields: the size, the def and column counts, m_nNullBytes and m_nRecordLength. It then walks the key alongside engine.m_recinfo and engine.m_columns. It compares each recinfo length and each column's record position, type and length, and returns false on the first mismatch. Because the function is called for every row, each of those comparisons is an unpredictable branch inside a tight loop, even though the answer is nearly always true. I will keep the header check as an early return, since it guards the size of the key. Inside the loops I will XOR each key word with its expected value and OR the result into a single accumulator, then return true only if that accumulator is zero. The loop bodies then have no branches, and the compiler can probably vectorise them.

Any differing bit leaves the accumulator nonzero, so a key that matches still matches and one that differs still fails. The cost is that a mismatch now scans to the end of the key instead of stopping early. That is acceptable because mismatches are rare. A test should confirm a true result for an identical key, and false results when a single recinfo length, record position, type or column length differs, including a difference only in the last column.